The analysis page looks cramped and untidy. The verdict label's coloured background stretches across the whole width instead of hugging its text. The week table can show a horizontal scrollbar and clip its columns, and its header labels are long, so the table gets wider than it needs to be. The pace figure runs its range and vehicle count together on one line. The list of rules reads as plain run-on lines with no bullets. The page should show every column of the week table without scrolling and read cleanly at a glance.

Today the verdict label fills its background automatically and keeps the default horizontal size policy. In a layout, that probably lets it stretch across the full row, so the coloured bar spans the page rather than framing the words. If I give it a Maximum horizontal policy, it can never grow past its size hint. The colour then stays tight around the text, and vertical behaviour stays Preferred.

The week table hides its vertical scrollbar. Its rows resize to contents, and fillWeek sets a fixed height so the page scrolls instead of the table. The height sum begins with horizontalHeader()->height(), which may be stale or zero if the header has not been laid out yet. The code then adds a scrollbar's height only if the horizontal scrollbar is visible at that moment, and that depends on the current widget width. Both of these are fragile. I want the table never to scroll sideways. So I turn the horizontal scrollbar off, drop that branch, and with it the QScrollBar include. I also compute a minimum width from the frame plus every column width after resizeColumnsToContents. The layout then has to give the table room for all columns, and the outer scroll area handles overflow. For the header height I use the header's sizeHint().height(), which reflects multi-line labels even before the widget is shown.

With the table held at its content width as a minimum, I also want it to fill spare space nicely. An Expanding horizontal, Fixed vertical policy does that, and stretching the last section absorbs the extra width so no empty grey strip appears on the right. The Fixed vertical policy agrees with the setFixedHeight call.

To shrink the content width, I break the long header labels across two lines: "über\n%1 km/h", "erstes\nFahrzeug" and "letztes\nFahrzeug". The header's size hint then grows taller. That is exactly why the height has to come from sizeHint rather than from the current header height. The resizeRowsToContents and resizeColumnsToContents calls stay as they are and run before the sums.

Two smaller text changes go with this. The pace figure now puts a line break after "km/h" instead of ": ", so the count and share sit on their own line. That narrows the figures column, and the figure label has to display two lines, which QLabel does with plain text. The rules text gets a "• " prefix per entry, still joined by newlines.

For tests, I would check several things after fillWeek: the horizontal scrollbar policy is always off, the minimum width equals the frame plus the column widths, and the fixed height equals the header size hint plus the frame plus the row heights. I would also check that the header labels contain their newlines. The pace text should contain "km/h\n" when pace is present and the dash otherwise. Every line of the rules label should start with the bullet. A visual check at a narrow window width would confirm that the page scrolls rather than the table clipping its columns.